The record-value header carries far too much: besides record layout and validation, it declares constant parsing and formatting (dates, times, timestamps, booleans, numbers), the CURRENT_DATE/TIME defaults, and calendar arithmetic with the local clock. Code that only needs dates or value text has to pull in the whole record codec. Each concern should be declared separately, so it can be included, read and tested on its own without changing behaviour.

At present this header declares record init and validity checking, CompareValues, and also ParseConstant, IsValidConstantText and FormatValue, plus DayNumber, CivilDate, the LocalDateTime struct, LocalNow, Today and TimeOfDayNow. The implementation file underneath holds decimal text parsing and rounding, BCD constants, the epoch day constants (kDaysBeforeEpoch, kDayOfTimeOnly) and the CURRENT_* keyword strings. That is several jobs in one unit. The data file is being split the same way, with header and definition layout moving out. I'll move the calendar and clock declarations into a Calendar header and the constant-text functions into a ValueText header. This header includes both, so existing callers keep compiling without edits. Decimal handling goes to its own unit, which the codec includes.

I'm only moving declarations; signatures and semantics stay as they are. Examples are the day numbering with 1 January 0001 as day 1, and the asDefault rule that allows CURRENT_DATE for dates, CURRENT_TIME for times and any of the three for timestamps. I keep CompareValues here because it needs the field's type and collation, like the rest of the codec. The build file probably needs the new sources added. Tests should check a few things are unchanged. DayNumber and CivilDate should round-trip, and 1970-01-01 should map to 719163. ParseConstant should accept and reject the same texts as before. FormatValue output should be identical. Tests should also include the new headers directly.